Each calculation run creates and discards surfaces by the hundred thousand. The X/Y storage of their points comes fresh from the general heap every time, so repeated runs keep asking the system for new memory instead of reusing what earlier runs freed. Freed point storage should be reused by later surfaces, and it should be possible to hand it all back to the heap once no surface holds any.

The point list of a surface keeps X and Y side by side in m_xy, currently a plain std::vector<XY> that uses the default allocator. Short lists make up most of the churn. The heap hands them out and takes them back one by one, and after a run the pages are probably scattered. I don't want to change how CurvaPoints reads or stores points, so the least intrusive step is to give m_xy its own allocator. W/Z stay on the ordinary vector because most surfaces never have them. The allocator is stateless and forwards to Take and Give. Requests up to kLargestKept (4096 bytes) are rounded to 8-byte grains and carved from 16 KB blocks. Freed pieces go onto per-size free lists, and the link to the next piece lives in the freed piece itself. Anything larger goes to operator new. A mutex guards the pool because surfaces may be freed on other threads. The pool object is never destroyed, so surfaces freed late at exit can still return their storage. ReleaseKept frees the blocks only when nothing is lent, and returns false otherwise.

The memory benchmark has to call ReleaseKept, or storage kept from earlier iterations would hide the cost of the surfaces it measures. A test should build lists of mixed sizes, including sizes on both sides of a grain and of the 4096-byte limit. It should free every other list over several rounds and check that no two lists share storage: every value stays distinct and in order. While lists are alive ReleaseKept must refuse, and once they are gone it must succeed.